The exams window builds its small icon-only search, clear and "show all" buttons with a helper that only that window has. Other forms need the same kind of button, a standard style picture whose tip names it. It should be available from the shared form-building helpers, with the usual 495-square size as the default.

Right now the exams window's source has a private pictureButton in its anonymous namespace. It calls makeButton with an empty caption and a fixed 495 by 495 size, sets the icon from QApplication::style()->standardIcon, and then calls setTip so the tip names the button. That works, but the helper sits next to the form code. Another form that wants a picture button would have to copy it, and the copies would drift apart.

So I'm moving it into the shared header next to makeButton and makeBox, as makePictureButton. It keeps the same parameters, and width and height become optional and default to 495, so today's calls keep the same geometry. Because the signature uses QStyle::StandardPixmap, the header now includes QStyle. The implementation file picks up QApplication, and the exams window drops both includes. I build on makeButton so placement and naming stay shared. A test should check that the button has no caption, has an icon, and has the given tip, which is also what assistive tools read.